In the terminal frontend, a question asked from a thread other than the input loop (a confirmation or file prompt during a running command) does not reliably get the user's answer. The input loop is also waiting for a line, so the reply can be taken as a new command and dispatched, and the question keeps waiting. Typed answers should reach the open question. Closing input should release a waiting question with "no answer" instead of leaving it stuck. Text that is not a command number should be reported as unknown input with a pointer to help, not dispatched.

Right now `Ask` takes `m_mutex`, writes the prompt, and calls `std::getline` on `m_in` itself. `Run` also calls `std::getline` on the same stream, with no lock. When a question comes from another thread while `Run` is blocked reading, two threads read one istream at once. Whichever gets the next line wins. If `Run` gets it, the answer goes to `HandleLine`, which splits off the text before the first space and passes it to `DispatchCommand` as a command number. `m_bClosed` is a plain bool and is probably written from another thread, so it should become atomic.

I want `Run` to be the only reader and to hand lines over. Its thread id goes into `m_reader` under a new `m_questionMutex`. Each line first goes to `AnswerOpenQuestion`. If a question is open and has no pending answer, the line becomes the answer and the loop continues; otherwise it is handled as before. I can't fix this by holding `m_mutex` across the read in `Run`, because that would block `Print` for as long as the user is idle. The prompt is still written under `m_mutex`, but that lock is released before waiting, so output from other threads keeps flowing.

There are several edge cases. The reader thread can ask its own question, for example a command's file dialog running synchronously. If it waited for itself it would deadlock, so it reads directly. The same applies when `m_reader` is still the default id because `Run` has not started. Questions from other threads are served one at a time: a second asker waits until no question is open and no answer is pending. When input ends, `EndInput` sets `m_bInputEnded` and notifies, so any waiting `Ask` returns false. While a question is open, a typed "quit" becomes the answer rather than stopping the loop. Separately, `HandleLine` should reject a number part containing anything besides digits and signs, and print "unknown input: … (type help)".

The header needs `<condition_variable>`, `<optional>`, `<thread>` and `<atomic>`, plus the new members. Tests should check four things. A background `Ask` receives the next input line, and that line is not dispatched. EOF makes a pending `Ask` return false. `Ask` from the `Run` thread reads the stream directly. A non-numeric line prints the unknown-input message.